Left-aligned captions in the screen layouts can begin right on the left edge of their box, on top of its frame. The caption test only checks that glyphs stay inside the box. It should also catch a left-aligned caption that starts against the frame, so text stays readable and clear of the border.

The helper ExpectCaptionsInsideTheirBoxes walks each caption's quads. It projects each quad through the caption's world matrix and the field camera's screen matrix. It checks every non-space glyph at offsets 0 and advance against the field's box. A caption whose first glyph sits exactly on field->x0 passes that check, yet it overlaps the box's frame. So the test stays green while the screen looks wrong.

For captions with alignment 0 and a non-empty quad list, I take the first quad and project its origin. I also project the point one advance further along. I then require start.x to be at least field->x0 plus half of that projected step. Measuring the margin in projected character steps, not a fixed pixel count, keeps the check valid at any caption size and window scale. Centered and right-aligned captions are skipped because their start position depends on text width. The failure message names the caption, its text, the start x and x0. This way the offending layout can probably be fixed in the data.